On the live values page, the state indicators for the setpoints, sensor breaks, relays, keys and encoder show their state only through colour. They turn yellow when active and neutral otherwise. A screen reader cannot see that colour, so a blind user cannot tell whether a setpoint is reached, a sensor is broken, a relay is on, a key is pressed or an encoder light is lit. Each indicator should give its current state in words to assistive technology, using wording that suits what it shows. The wording must stay correct as live values change.

Today Indicate only paints the label. It uses yellow when the masked bit is set and Neutral() when it is not, and nothing else about the label changes. The accessible description stays whatever the form gave it, so polling new live values changes only the colour. Nothing in the words a screen reader hears reflects the state. Colour is the whole signal, and that leaves non-sighted users out.

The natural place to fix this is Indicate itself, because every indicator goes through it. I'll compute the on/off boolean once, paint from it, and set the label's accessible description from the same boolean, so the colour and the words can never disagree. The words depend on what an indicator means, so Indicate takes a pair of state words. There is one pair each for setpoints ("достигнута"/"не достигнута"), sensor break ("обрыв датчика"/"нет обрыва"), relays ("включено"/"выключено"), keys ("нажата"/"не нажата") and the encoder lights ("горит"/"не горит"). Putting a fixed description in the .ui file wouldn't work, since the description has to follow the live bit. A generic "on/off" would read badly for a sensor break.

The keys loop is the edge case. Its array holds seven labels, Panel15 through Panel21. The first five are keys and the last two belong to the encoder. I'll give the loop a named key count of five and choose key words below it and encoder words from there on. That keeps the single loop and stays clear about where the split falls. Each call site for Panel5 to Panel14 gets the pair matching its flag: kSensorBreak uses break words, the two setpoints use setpoint words, and the relay masks use relay words.

The existing test EveryBitLightsItsOwnIndicator already feeds blocks and checks which panels turn yellow. I'll extend its indicator list to carry each panel's on and off words. Then for every case and every panel I'll query QAccessible for the label and check that its Description equals the on word when the panel is expected lit and the off word otherwise. That pins the per-panel wording, including the Panel19/Panel20 boundary between keys and encoder, and confirms the description follows the same bit as the colour.